The HTTP server accepts every incoming connection with no upper bound. Enough clients at once, or a misbehaving browser that keeps sockets open, can use up the process's file descriptors, which is usually 1024. Then accepting starts failing and other parts of the app cannot open files or sockets. The server should hold at most a configurable number of live connections, with a sensible default. Extra clients should wait in the listen backlog and be served once a connection ends, not be refused. The FTP service needs the same listening behaviour, so both services should share it.

Right now `HTTPServer::start` builds a `tcp::acceptor` by hand. It first tries an IPv6 endpoint with `v6_only(false)`, so one socket takes both address families, and sets `reuse_address`, binds and listens with `max_listen_connections`. If that fails for any reason other than `address_in_use`, it falls back to IPv4. It then reads back the bound port, which matters when the port is 0, and starts `acceptNext`. That loop calls `async_accept` again and again. It bails out when `alive_` is false or the acceptor is gone and ignores `operation_aborted`. Any other error is logged and it accepts again at once. Every accepted socket becomes an `HTTPConnection` pushed onto `connections_`, with no check on how many are alive. With enough clients the descriptors run out, and accept probably fails with "too many open files", logs, and retries straight away, which may spin and flood the log.

The FTP server being written needs the same dual-stack listen, the same port readback and the same accept loop. Copying this block into it would leave two versions to drift apart. So I'm moving the listening socket and the accept loop into a shared `AcceptLoop` in `network/listen_socket.h`. It takes the io context, a callback that is handed each accepted socket, and a callback that reports the current connection count. The server keeps owning its connections. The loop only asks how many there are and stops issuing accepts when the count reaches its maximum.

When the server is full, I considered closing the acceptor or accepting and dropping the extra sockets. Closing gives up the port, and accept-and-drop turns away clients that could simply wait. Not posting another accept lets the kernel's backlog queue the extra clients. So `connectionDidDie` calls `accept_loop_.resume()` after erasing the connection, and the loop goes on accepting if it had paused. `resume` has to do nothing when the loop isn't paused or isn't open. `stop()` closes the loop first and then aborts the connections. If aborting reports back through `connectionDidDie`, that `resume` hits a closed loop and must be harmless. The accept handler also has to check a liveness flag of its own, so it never reaches a destroyed server.

In the header, `isRunning` becomes `accept_loop_.isOpen()`. The acceptor member and `acceptNext` go away. `kDefaultMaxConnections`, `setMaxConnections` and `maxConnections` forward to the loop. `accept_loop_` is declared after `connections_`, so the count lambda refers to a member that is already constructed. Both lambdas capture only `this`, and the destructor calls `stop()` before members are torn down. `start` still logs and returns the error message on failure, and still calls `stop()` first when the loop is already open. The port comes from `accept_loop_.port()`, so asking for 0 still reports the real bound port.

The `v6_only` include is no longer needed in the server and moves with the listen code. I still need to confirm that the shared loop keeps the IPv4 fallback rule exactly, so that "address in use" on IPv6 is reported as it is today rather than retried on IPv4. It also needs to keep logging accept errors other than `operation_aborted`.

Tests should cover these cases. With a small maximum, one client over the limit connects but gets no reply until an earlier connection closes, and then it is served. `numberOfHTTPConnections` never goes above the maximum. Starting on port 0 reports a non-zero port and serves on it. Stopping and starting again works, and a stop while connections are live leaves nothing behind. A port that is already taken makes `start` fail with a message. The Wi-Fi screen tests, which drive both services on port 0, should still pass.